Two tests that make another program hold up writes each build their own single-shot timer by hand to release the lock after 200 ms, and they carry the same comment. The lock helper should be able to release itself after a delay, so these tests stop duplicating that setup.

Right now OtherProgramLock only has Release and Released. The folder import test and waitsForAnotherProgramOffTheCallingThread each make a local QTimer, set it single-shot, connect timeout to a lambda that calls other.Release(), and start it at 200 ms. The point that matters is that the timer belongs to the calling thread, so the release fires only once that thread returns to its events. That is what shows the waiting happens off the calling thread. I am moving that into a ReleaseLater(ms) member that owns a QTimer beside the connection. The QTimer is created on the thread that constructs the lock, which is the test thread, so the semantics stay the same. Keeping the comment on the member keeps the intent visible.

Connecting with only a lambda, and no context object, is fine here. The timer is a member, so it is destroyed along with the lambda's `this`, and it cannot fire after the lock is gone. Calling ReleaseLater twice would connect a second time, so Release would run twice. Both tests call it only once. The move tests also share a helper for inserting articles in category 10. That is separate tidying. The tests themselves still pin down the behaviour, which is that the lock is released only after the calling thread's event loop runs.